The whole-program benchmark check that "every core is never slower than one core" on the 12 MP photo flaps. The one-core and all-core timings come from too few runs, and run-to-run noise is larger than the 3 % tolerance the verdict allows. The check should give a steady answer, and the report should say how many runs each median comes from.

Right now WholeRuns times the inpaint program gRuns times on one core, pinned with taskset to each core in turn, and gRuns times on every core. It takes the median of each set and passes the verdict only if tn <= t1 * 1.03. Single runs vary by more than that 3 %, so with only gRuns samples the medians can swap order by chance and the verdict fails for no real reason. I could loosen the tolerance, but then the check would miss a real slowdown from threading. I would rather keep the 3 % and sample more. So I triple the loop to 3 * gRuns, which makes each median steadier.

The i % cores rotation still spreads the one-core runs across cores, now over more rounds. The printed line should say "medians of" 3 * gRuns, so a reader knows the sample size. I also add a comment next to the loop explaining the factor of three. The cost is three times the wall time for this section, which I accept.